The command-line checker has no way to report a file whose check cannot run at all. If a check aborts, that file simply ends up with no messages. It is neither reported nor counted, so a broken run looks the same as a clean file. Each such file should get a clear error line alongside the "Cannot open file" lines and be counted with the unreadable files. The CLI should also go through the same shared check environment the editor uses.

Today CheckMod builds an EnvironmentOptions from the application directory and the single optional addonDir and sodDir, prepares an environment, and passes a mutable cli CheckEnvironment to CheckFiles and then to RunBatch. WriteReport only writes an error for reports that are not readable, then the summary. A file whose check stops partway has no field on FileReport to say so, so it prints nothing.

The batch side now records a failure on FileReport through the sink's RunFailed and counts failed files under unreadable. It also takes a const compiler::CheckEnvironment, which the GUI now shares as well. So CheckFiles has to take the same const reference and forward it, and WriteReport needs a second branch. A readable report with failure set prints "varko-check: " followed by the failure text. I keep that as an else-if so an unreadable file does not also print a failure line. I print the failure text as it is, since it is meant to describe the problem. The options also become lists of addon and sod directories, probably to match SetGameDirs. The CLI still accepts one of each, so I push the optional value only when it is present instead of inventing multi-directory flags now. The environment_setup header presumably supplies those options, though I still need to check where PrepareEnvironment's result type now lives.

A test should cover three things. A file whose check fails prints the failure line once and is counted in unreadable. An unreadable file prints only the "Cannot open file" line. Passing only one of the two directories leaves the other list empty.